The Asy menu's snippets are not registered as commands alongside the テキスト, 数式 and ギリシャ menu commands. That leaves them out of whatever draws on the full authoring command list. They should be available there in the same way as the other authoring menus.

Right now this header declares AuthoringCommands, documented as covering the テキスト, 数式 and ギリシャ menus. It also declares one family function per group: labels, the document class wizard, equation arrays and the tabular maker, and picture and TikZ drawing. In the implementation, AuthoringCommands first adds the fixed insertion items. It then loops over MathCommands, TextStructureCommands, LabelCommands, DocumentClassCommands, EquationCommands and DrawingCommands, moving each command into one list. Nothing covers the Asy menu, so its snippets never reach that list.

The existing code already follows the pattern of one family function per menu area. I'll declare AsymptoteCommands next to the others, add it to the family loop, and update the comment to name the Asy menu. I won't fold Asymptote into DrawingCommands, because the comment scopes that to picture and TikZ. The new function still needs a definition file. A test should check that the Asy snippets appear exactly once in AuthoringCommands' output and that the earlier families are still there.